Today the sheet tool (rigel-sheet) renders only the A4 calculation sheets, taken from one design or from a JSON Lines stream of designs. It cannot produce the A3 working drawing of a beam: the cross-section with its reinforcement, the specification and the title block. The drawings code already exists, but nothing outside the library can turn a section plus title fields into a PDF, SVG or PNG file. The tool should also accept one drawing request or a stream of them, with the same output rules and the same all-or-nothing file writing the calculation sheets have.

At the moment RunSheetTool accepts exactly one of --design and --designs. It checks the output extension through FormatOfName and parses the designs into sheets. It then writes the whole document into an in-memory QByteArray through a QBuffer. At the end it either streams the bytes to stdout, ignoring SIGPIPE and letting EPIPE pass, or writes them through io::AtomicFile so that a failure never leaves half a file behind. All of that delivery logic sits inline at the end of the function.

Drawings need the same front end and the same delivery but a different middle. So I will add --drawing, which takes a single JSON object, and --drawings, which takes a file or "-" for stdin, one object per line. The old rule that requires exactly one of two flags becomes a count across all four flags, and it must equal 1. The error text will list every flag. The extension check and the separator validation stay where they are, so they apply to both kinds of input. For parsing I rely on drawings::ParseSheetRequest and ReadSheetRequests, and they report problems as RequestError. I catch that and prefix the message with whichever flag was used. This is exit code 2, the same as other usage errors. If a --drawings file cannot be opened, that is also a usage error.

For rendering, each request goes through ReinforcementOf, then SpecificationOf, then DrawSheet, and I keep the resulting Drawing. The separator defaults to "," when the user does not give one. The comment says that is the drawings' own decimal comma. This default applies only to the drawing path. For output I use paint::WriteDrawingsPdf for a PDF with any number of pages, section::SvgOf for SVG, and paint::WriteDrawingPng for PNG. SVG and PNG can hold only one page. Rather than silently dropping pages, I reject more than one request for those formats with a clear message. An empty stream gets its own error, "нет ни одного чертежа", so that pages.front() is never reached on an empty vector.

I considered a separate tool, or copying the stdout/AtomicFile block into the drawing branch. Both are worse. The block is subtle because of the SIGPIPE handling and the atomic commit, so I will lift it into a Deliver helper. It takes the options, the bytes and the fail lambda as a template parameter, because fail is a local lambda. The calculation-sheet path then ends in Deliver too, and its behaviour stays the same. The declaration of the QByteArray moves up above the drawing branch so both paths share it. The drawing branch returns early, so the design code below it is untouched.

There is one wording quirk. The stdout failure message says "PDF" even for drawings. That is still accurate, because writing to stdout only makes sense for PDF. The help text for -o already says "-" writes PDF, and FormatOfName presumably maps "-" to PDF. The app description should now mention both the A4 sheets and the A3 drawings.

Tests should pin down several things. Exactly one of the four inputs is required: zero or two inputs exit with code 2. A malformed --drawing is reported with the "--drawing:" prefix, and one from --drawings with "--drawings:". A multi-line --drawings into .svg or .png is refused. An empty stream is refused. A multi-line --drawings into .pdf produces one A3 page per request. A single request into .svg and into .png writes a non-empty file. The existing --designs cases should pass unchanged after the Deliver refactor.